The tool windows reach straight into the main controller's connection state, its raw serial link and its tone buffers to decide whether the Vimbal is reachable. Every window repeats those checks and can drift out of step with the controller. The windows should ask one owner of the instrument session instead.

Today linkUp tests presenter.isSerialConnected together with presenter.link.isOpen(). openProjectWindow bails out on a bare presenter.isSerialConnected. The tone edit, randomizer, tone info and changes windows all do the same kind of thing. They also poke the controller's currentToneInfo, currentToneDataCopyForCancel and isCategoryActive directly. Connection state now moves behind a session object on ViewController. So in this file I switch both checks to presenter.session(): isLinkUp() for the "flag and open port" case and isSerialConnected() for the flag-only case. I keep the same distinction the old code made, so openProjectWindow does not start requiring an open port when it never did.

I could have kept public fields and just renamed them. That leaves every window able to set the flag out of step with the link again, so accessors are the better fix. linkUp keeps its error text and return values. A test should pin down that linkUp returns false and shows "[Error] The Vimbal is not connected." when the port is closed even though the session thinks it is connected.